A lookup by secret tells the caller the code's state, its pictures and its previews, but never says which public code the secret belongs to. Someone who has only the secret cannot find the shareable code, for example to build the public link. Lookups should report the public code in their answer, with the SQLite and Postgres stores behaving the same way.

In the SQLite store, lookupWith runs either lookupByCode or lookupBySecret. Both queries select the same columns from codes joined to pictures, ending at c.scale_percent at index 15. Each row is filled into an SCodeLookupRow: states, previews, scale, and the picture when column 2 is not null. The code's own key is never selected. For a code lookup the caller already has it. For a secret lookup there is no way to recover it, and that is the gap. I append c.code as index 16 to both queries and store it in the row's new publicCode field. Keeping the two queries identical in shape lets lookupWith read the columns the same way for either. The Postgres store gets the same column, at index 17 because it carries the extra bl_now_ms() column. The shared codeInfo then copies publicCode from the first row into the result.

c.code comes from the codes table and is not null there, so text(16) is fine even when the LEFT JOIN finds no picture. It is also the same on every joined row, which makes reading it from rows.front() correct. codeInfo sets the code before it returns early for a state other than Uploaded, so pending, failed or deleted codes also report it. Tests should check that a secret lookup returns the matching public code, in both stores, and with and without pictures.